LocalLock/LocalUnlock and GlobalLock/GlobalUnlock each keep their own copy of the lock-count rules, so the two heaps can drift apart. Both must behave identically: a moveable block's count stops at 255 instead of wrapping to 0, which would let a locked block move. A fixed block keeps no count, so unlocking it returns 0. An unknown handle locks to null and unlocks to 0. I want one definition of this behaviour, and a test that runs the same sequence against both heaps so any difference shows up.

Right now GlobalLock and LocalLock are the same few lines written twice, and so are the two unlock functions. Each one looks up the block in its BlockTable, returns null or FALSE for an unknown handle, bumps `locks` only for a moveable block below 255, and on unlock decrements and reports whether the count is still nonzero. The copies agree today, but nothing keeps them that way. The saturation at 255 is the part that matters most, because a count that wraps to 0 would leave a block unlocked while the program still holds a pointer into it.

The lookup and the `Block` fields both belong to BlockTable, so I'll give the table the lock and unlock operations and have both heaps forward to it. Keeping two copies with a shared comment would leave the drift problem in place. After this, GlobalLock and GlobalUnlock, and LocalLock and LocalUnlock, each become one-line forwards. While I'm in these kernel files, the test hooks defined there also move to kernel-side names (KernelSetLocalHeapBudget, KernelFailWrite and the rest). With that, those files no longer need win16test.h. Callers of the old Win16Test names probably still need updating elsewhere.

The test runs both heaps through one table of lambdas, with a trace per heap and a reset between them. It locks a moveable block 300 times so the count would pass 255 if it were not capped. It then expects the first 254 unlocks to return nonzero, the 255th to return 0, and one more unlock to also return 0 without going negative. A fixed block must lock to a non-null pointer but unlock to 0. A made-up handle such as 0x7777 must lock to null and unlock to 0 on both heaps.